Loading a factory folder onto an instrument is hard to follow and easy to get wrong. The factory calibration file in the base folder's Firmware folder is found only when that folder's name has exactly that case. A set file that exists but is refused is reported with the same "not available" message as a file that is missing. The operator cannot see which sets will be replaced, deleted or kept before they change. I want the lookup to ignore case, refusals to state their reason, a summary to be shown and confirmed before anything changes, and each outcome to be stated on screen.

The header comment for UploadCfgFiles lists where the factory calibration set comes from, in order: <prefix>calfac.txt, <baseDir>calfac.txt, <baseDir>Firmware/calfac.txt, then <prefix>cal.txt. On a case-sensitive file system a folder named "firmware" or "FIRMWARE" is never checked. In LoadSetFile, any CfgFileRead failure prints "File: … not available!". The result then separates Stage::File from Stage::Absent, but the operator sees the same line in both cases. LoadConfigs takes the copy and then uploads without a pause. Its 1 results (no factory files, empty folder code, missing folder) give no line that says which one applied.

Renaming the folder in the code would only move the mismatch to another spelling. So I will search the base folder for every entry called "Firmware" in any letter case and try each one in turn. If none exists, I fall back to the plain name. For unreadable files I want a reason rather than a general warning. The reason should cover a link to nothing, a folder instead of a file, something that is not a regular file, an open failure with strerror, an empty file, or a damaged file with CfgFileRead's error number. That work belongs in a helper that runs only when the path exists. Missing files keep only the "not available" line.

Before the sets change, LoadConfigs should work out a plan from the files present. The plan lists which set each file replaces, which factory sets will be deleted, which sets are kept, and where the copy is. If the folder holds a set file, I show the plan and ask; only Y continues. Declining returns 1, the same as stopping after an incomplete copy. I also reorder the documented failure checks so the empty folder code comes first, and each early exit prints a line. When calfac falls back to <prefix>cal.txt, a line says that file goes into both sets. A final line says the sets were loaded and deleted. Both header comments need to describe this.

Tests should cover these cases. A folder named "firmware" supplies calfac. Each FileTrouble reason comes out for its case. An empty file gives "the file is empty". The plan counts the calfac file once. Answering anything other than Y leaves the instrument unchanged and returns 1.